The tool that writes the reference report workbooks and their JSON cell maps can only fill a case after switching the process-wide language and units and standing up a fake dialog platform. Each case should produce its report and cell map from the case's own language and units, with no global localization state involved.

Today the generator's loop opens a test::LocalizationScope with the case's language and units. That scope registers the texts, sets the global language and units, and installs a fake settings store. The loop also builds a RecordingPlatform and passes it to RunReportCase. The JSON is then written against CurrentReportTemplateName(), so the form path depends on whatever global state the scope left set. Elsewhere the calculation now takes the wire and a Lang explicitly (CalcTemplateEngine captures both), and ReportTemplateName takes a Lang. So this hidden state is no longer needed, and it is a trap if a scope leaks between cases.

I'll call RunReportCase(c, appDir, xlsPath, run) without a platform. The form path comes from c.form(), which the shared header computes from the case's lang() and units. That way the form and the expected cells derive from the same case. RunReportCase itself probably needs a look to confirm it no longer consults globals. A test should check that each case's JSON names its own language/units form, regardless of the order the cases run in.